The year-at-a-glance view is slow to show its first paint. A year grid draws the same few day numbers and weekday initials hundreds of times, and each one is laid out from scratch on every paint. Opening the view, or repainting it, should feel immediate. The view must look exactly as it does now: day numbers centred in their circles, weekday initials centred in their header cells, and the same fonts and pen colours, including white numbers on the selected day. Only the cost of drawing the text should go down.

At present paintEvent calls painter.drawText with Qt::AlignCenter for each weekday initial in the header band and for each cell's dayText inside its circle. Every call shapes its string again, even though a year only ever shows a small set of strings: the day numbers and the seven initials from `initials`. Across a full year grid that is hundreds of calls repeating the same shaping work, and it is probably the main cost of the first paint. The geometry around these calls can stay exactly as it is: the rectangle built from `circle` and `numberMetrics`, and the header cells placed by `weekdayColumn`.

I plan to cache a QStaticText for each string, prepared once with its font. The cache is a QHash held on the view, so it survives across paints. The key has to include the font as well as the text, because the header uses `dayName` and the cells use `number`, and the same characters in two fonts must not share a layout. I will join font.key() and the text with a QChar(0), so that the two parts cannot run together into a false match. QStaticText has no alignment flag, so I will centre each entry by hand from its size(). That should match AlignCenter closely, but the vertical placement may move by a pixel and is worth checking by eye. The entries are plain text with AggressiveCaching. The pen is set on the painter and is not stored in the cache, so the white text on the selected day still works.

The header needs QHash and QStaticText includes, a QPainter forward declaration, and the two private helpers. A test should check that each text and font pair is prepared once and reused on later paints. It should also check that the same text in two fonts gives two entries. If the fonts change at runtime, stale entries stay in the cache but are never matched, because their keys no longer fit.